Saving a drawing is checked for rectangles, strings and similar shapes, but nothing confirms that arcs and hatching textures come back intact when the saved file is read. An arc carries angles, fill, colours, a dash pattern and the document scale. A texture carries a point table, a fixed line colour and thickness, and group membership. Any of these could be written wrongly or dropped without anyone noticing. I want coverage that saves a document holding one of each, reads the file back, and checks the stored values and that no crash is reported.

The existing save tests in this fixture build a document, call Enregistre_Fichier, and parse the result with LecteurFichierDessin::Lit, checking fields through Number, Whole and Flag. Arcs and textures take different paths from the shapes already covered. Add_Arc takes centre, radius, start angle, sweep, thickness, colours and a fill flag. Pointille_Object then applies a dash pattern. Add_Texture builds its geometry from the global point tables WDModule1::GTabx and GTaby, not from arguments. That global input is why the test needs the WDModule1 header.

For the arc I pick values that would catch truncation or sign loss: a fractional cy of 200.5, a start angle of 300 and a negative sweep of -45. I set Echelle to 50 so the scale has to reach Ech_Obj. I enable the fill and check CFond and Rempli, and check dl2 from the dash call. The arc is never grouped, so IsGrouped must read false.

For the texture I give the tables four entries. I expect n to be 3, which probably means the count is stored as the last index. I also expect Tabx1 to be 10.25 and Taby2 to be -2, which checks both the indexing and negative or fractional coordinates. The texture should use line colour 7 and the shared hatching thickness Epaisseur_Hachure no matter what came before. It should not inherit a dash pattern, because the arc's pattern was applied before it existed. After adding it I mark it grouped with group 6 and check that Num_Group is saved.

I check the object count first, so the index lookups are guarded. I also assert that the crash collector has no reports. One side effect needs a look: GTabx and GTaby are globals, so setting them here may leak into other tests. If other tests read those tables, the fixture probably needs to reset them.